A WAV or AIFF file whose header claims a huge metadata chunk is a problem. The chunk might be a comment of around a gigabyte, left by damage or by a hostile writer. Today, opening such a file probably lets the demuxer read or allocate the whole chunk, which costs about that much memory and time for tags nobody needs. The file should open cheaply instead. The oversized chunk should be passed over, and the audio and the ordinary tags such as the title should still be read correctly. This matters because users drop arbitrary files into the application.

When a file is opened, openFile hands the path to avformat_open_input with a "file:" location and a protocol whitelist of just "file". Whatever chunks the WAV or AIFF demuxer finds, it deals with itself. For a LIST/INFO or ANNO chunk it probably reads the declared size into a buffer to turn it into metadata. So a header that claims a gigabyte of comment text turns into a gigabyte of allocation and reading before any audio is reached. The size field is trusted. Nothing in our code steps in between the file and the demuxer.

Option flags and dictionary settings won't fix this. As far as I know the demuxer has no switch to skip large tag chunks. Patching FFmpeg is not an option either. The approach I'm taking is to scan the file ourselves before opening it, using a helper in a new OversizedChunks header that returns the offsets of any chunks judged oversized. If that list is not empty, the demuxer reads through our own I/O context, a ChunkHidingInput that presents the file with those chunks hidden. In that case openFile allocates the format context up front and sets its pb to that input's context before calling avformat_open_input. AudioFileState has to own the input as well, and it must outlive the demuxer. Files without oversized chunks keep the plain path they use today.

Some edge cases need care. The huge chunk may sit inside a LIST whose own size also covers it. That means hiding has to leave the enclosing container sizes consistent, or else the demuxer has to cope with them. A chunk before the audio is the dangerous position, because the demuxer must get past it to reach "data" or "SSND". The small sibling tags have to survive, so only the oversized chunk is dropped and not the whole INFO list. WAV is little-endian and AIFF big-endian, and both need to be handled.

To test it, I want a fixture that costs nothing on disk. The writer emits the headers, writes the huge chunk's header, seeks past its declared bytes and then writes the audio. On filesystems that support it the gap stays sparse. The writer covers both layouts. WAV gets fmt, a small LIST INFO holding INAM "Title", then a LIST INFO holding a 1 GiB ICMT, then data. AIFF gets COMM with 44100 written as an 80-bit extended, NAME "Title", a 1 GiB ANNO, then SSND. The FORM and RIFF sizes are computed from the pieces so the container stays coherent.

The test checks several things. Opening through AudioFile still yields the title "Title". Opening through AudioStream yields a length equal to the sample count, and every 997th decoded sample equals the source divided by 32768. For memory, it compares ru_maxrss from getrusage before and after and requires growth under 256 MiB, since ru_maxrss is in KiB. Peak RSS only ever rises, so an earlier bigger peak could hide a regression here. Still, a gigabyte read would clearly break the bound. The samples follow a simple varied pattern so that an offset error shows up as wrong values and not as a lucky match.

The two formats run in one loop under SCOPED_TRACE so a failure names which one broke. The new test sits next to the existing reading-failure tests, because it is really about bad input that must not hurt us. This time it has to succeed rather than be refused.